At the till, the closing keys and buttons (SCONTRINO F1, CHIUDI CONTO F2, PRENOTA MERCE F9) only bring up the "not available yet" message once an operator is chosen, and so do EMMETTI FATTURA and EMETTI REPORT. A sale cannot actually be finished. Pressing them should take the payment, record the sale and its journal line, run the printouts that apply, and clear the cart for the next customer. Invoice and report should turn the cart into a document for the chosen client. Until this works, the register cannot be used for real selling.

Today every closing path funnels into chiudiVendita, which takes a caption string, checks operatoreScelto, and hands the caption to funzione. That probably just shows the placeholder message. F1 even picks between two captions by looking at whether the cart's abbuono is negative. Passing display captions around as the meaning of an action is brittle: a typo in a caption silently changes behaviour. So I replace the string with a small closing mode (Scontrino, SenzaScontrino, Prenotazione) that also travels into the sale context. The F1 rule keeps its meaning: a negative abbuono closes without a receipt. The F2 and F9 keys and the three buttons map directly onto modes.

The new chiudi does nothing on an empty cart or without an operator. If ModelloRegistratore is 0 there is no fiscal printer, so a receipt request degrades to SenzaScontrino. It then reconfirms the abbuono and redraws the totals. If the abbuono is still negative, the amounts are inconsistent, so I warn and stop. If daPagare is negative, more is being returned than sold, and that refund is its own procedure, so for now it still goes to funzione. Otherwise I fill an opening record for the GestioneIncassi dialog: gross, line discounts, abbuono, amount due, deposit number and amount, client, phone, operator, and whether it is a reservation. Only an accepted dialog leads on to registration.

Registration sits apart in registra. It builds a ContestoVendita from the session (working date, current time, shop code), the operator, the AutoConsumo flag and the mode, then calls RegistraVendita. If that throws ErroreDatabase, the message says nothing was written and the cart stays, so the cashier can retry. This relies on RegistraVendita being all-or-nothing, which is worth checking in the closing module. After success I keep the last sale for reprints. I append the journal lines, and a failure there only warns, because the sale is already in the database. Then I run the printouts and clear the cart.

Printouts go through servizio, which looks the name up in servizi_ and quietly skips names with no screen yet. That lets a sale close now while the print screens arrive later, instead of blocking the sale. The rules are these. The sale report prints when its setting is on. A booking slip prints for reservations or open balances. A ticket is reprinted when one has a residue left. While daPagare is above minus one euro, a deposit receipt prints for a paid reservation when that setting is on; otherwise a fiscal receipt prints in Scontrino mode. A courtesy receipt prints when asked for.

Invoice and report now call documentoDaCarrello. It requires a client, warns otherwise, ignores an empty cart, and calls CreaDocumentoDaCarrello with the phone and working date. It then tells the user the document number and where to find it, opens the documents service and clears the cart. svuotaCarrello must now also forget numeroAcconto_, so a deposit does not leak into the next sale. When there are operators but no default one, focus goes to the operator field rather than the barcode.

Tests: the existing screen test pressed SCONTRINO expecting the placeholder message, so it has to switch to a button that is still a placeholder (PRELIEVO CONTANTI) and use F8 for the connected-action check. New tests should drive the payment dialog through a timer. They should pin down that an accepted close writes the sale, keeps the journal file, and empties the cart; that a cancelled dialog or a database error leaves the cart untouched; that an empty cart does nothing; and that invoice without a client only warns.